When a trace file has a valid header but a broken data row, the window reports the error and clears the table. However, the Run Date and Resolution captions keep showing the previously loaded file, so the screen describes a file that is no longer shown. The captions should reflect the header of the file just tried whenever that file is long enough to have one. A file too short to contain them should leave the captions alone. Separately, time bars whose start lands exactly halfway between pixels sometimes end up one pixel off from the round-half-to-even rule.

The failing scenario is a file whose seven header lines are fine, with the run date on the second line and the resolution on the fourth, but whose second data row has a non-numeric field. The existing test that a chosen file is stored even when it cannot be read already expects the table to be empty with a critical message. What I suspect happens is that loading parses the header and rows together and updates the captions only on full success. The result is that "Run Date: 12/7/2026" from the earlier good file stays up while the table is blank. I need to confirm where the captions are set, but the fix is to apply the header captions as soon as the header is read, before row parsing can fail.

I would rather not split the loader into a separate header-only read of the file, because that means reading the file twice and could disagree with the real parse. A better approach is to let the parse result carry whatever header it got, even on failure, and have the window set the captions from that. The edge case is a file that ends before the header is complete. A two-line file has the run date line but no resolution line. I'd rather leave both captions untouched than show half a header, so the header only counts once it is complete. The test checks that the second failure still produces a second message and that the run date caption stays "Run Date: BAD-FILE-DATE".

The time bar issue is in LayoutTimeBar. 25 of 50 over 97 pixels is 48.5. With the cell starting at 100 the expected x is 148, which is what you get whether you round the offset first or round the sum. With the cell starting at 101, rounding the offset first gives 48, plus 101, which is 149. Rounding the whole sum, 149.5, to even gives 150. The bar position should be the even pixel of the true position, so the rounding has to be applied once to the left edge plus the offset. I'll check that the rest of the layout, such as the zero-length case at x 100 and the text-beside-bar rectangle, does not rely on the old order.

For tests, I'm adding a window test that loads a good file, then the bad one, and asserts on the message count, the icon, the empty model and both captions. It then loads the short file and asserts the run date caption is unchanged. For the time bar, I'm keeping the existing 148 case with a clarified comment and adding the case with the cell starting at 101 to pin the sum-rounding behavior.